The test report server only speaks HTTPS with a certificate signed by a root that the test process pins itself. That works for SDK tests that run inside the test build. It does not work for end-to-end tests that run the shipped program, because that program pins only its own roots and will not trust the test root. The program does send in clear to a loopback address, so the server needs a plain HTTP mode on 127.0.0.1. That mode should record requests and answer them from the script exactly as the HTTPS mode does, so the crash road can be tested against the real binary.

Today ReportServer always builds a TLS server. The constructor makes a leaf certificate from pinnedTestRoot(), creates an SSL_CTX and loads the certificate and key into it. Before that it ignores SIGPIPE, and afterwards it listens on loopback and starts the acceptor thread. Each accepted connection goes through SSL_accept and is passed to handle(ssl, fd). readSome polls the fd unless SSL_pending has buffered bytes, then calls SSL_read, and handle writes the reply with SSL_write. base() always returns an https URL. The header comment ties pinning to VELOMARINTH_TEST_PINNED_ROOTS, which only the test build reads. The shipped program never reads it, so it cannot reach this server at all.

I want a second mode chosen at construction. A tag type, PlainHTTP, is the clearest way to do that: it keeps the existing constructor signature of script plus silent unchanged for current callers, and it makes the choice obvious at the call site. The plain constructor takes only a script and sets silent_ to false. A null context_ then marks plain mode everywhere else. base() picks "http://127.0.0.1:" when context_ is null, and stop() frees the context only when there is one. The plain mode never builds the leaf certificate, which spares the cost of making a key it would not use. The listening setup, including the SIGPIPE comment, moves into a shared listen() helper so that both constructors run it.

I could branch on context_ at every SSL call in readSome and handle. Instead I would wrap a connection in a small struct holding the SSL pointer and the fd, with hasBufferedBytes, read and write methods. The request parsing then stays identical for both transports. read returns three kinds of result: a positive byte count, 0 for "try again", and -1 when the peer is gone or the connection failed. That maps the SSL side's WANT_READ and WANT_WRITE onto 0, keeping the old behaviour. On the plain side recv returning 0 means the peer closed, so it has to become -1, not 0, or readSome would spin until stopping_ is set. EINTR maps to 0 and needs the cerrno include. hasBufferedBytes is always false without SSL, so readSome always polls the fd before reading, which is correct for a bare socket.

Writing in clear needs a loop, because send may write only part of the buffer. It uses MSG_NOSIGNAL so that a peer that has already closed cannot raise SIGPIPE, even though SIGPIPE is also ignored process-wide. The loop gives up on any result of zero or less, which fits a test server that just drops abandoned requests. The TLS write stays a single SSL_write, as before.

In the serve path, a null context means handle({nullptr, fd}) is called directly and then the fd is closed. The SSL_new, SSL_accept and SSL_shutdown steps apply only to TLS. The silent early-close branch before them stays as it is; plain mode never sets silent, so it never takes that branch.

The other end-to-end crash test will use this server. It points the shipped program at base(), expects a multipart upload, and checks the symbolicated stack. That test should pin down three things: that requests arrive over plain HTTP with their header lines in order, that a body spread over several reads is assembled up to Content-Length, and that the scripted answer reaches the program. The existing TLS tests should keep passing unchanged, which confirms the Connection wrapper kept the SSL behaviour the same.